Ending a login token (logging out) writes an empty entry named after the token into a folder of ended tokens. It also carries over the single list file an earlier version kept, and now and then sweeps out expired entries. All of that is hand-written file-system code that lives only in the token code, but the record of failed log-ins is moving to the same folder-of-entries layout and needs the same behaviour. Also, every log-out currently takes the key-file lock and reads the old list even after that list is gone. The token behaviour should stay as it is and be shareable, and a log-out should skip the lock once nothing is left to carry over.

Today `LoginToken::end` builds the ended-tokens folder by hand. It calls `mkdir` with 0700 and tolerates EEXIST. Then `addEntry` opens the entry name with O_CREAT and closes it at once. Inside a `KeyFileLock` block it clears stale temporaries of `kEndedFile`, reads the old list through `listedTokens`, adds an entry for each line that has not expired, fsyncs the folder through `syncFolder` and unlinks the old file. Last comes `dropExpired`, which uses the mtime of a "swept" marker file to skip the sweep when the last one is under ten minutes old. Otherwise it stamps the marker with `utimensat`, reads the folder with `readdir`, collects every name whose number before the dash is at or below `now`, and unlinks those names.

The failed-log-in record is becoming a folder of this kind as well. The throttle's write now reports problems under `.login-failures.d/`, and its temporaries go with its own sweep. So the entry-per-record folder with an interval-gated sweep should exist once. I'll move the mechanics into a `KeyFolder` in `base/KeyFolder.h`. It takes a path and a sweep interval in milliseconds, and offers `make`, `addEmpty`, `sync`, `path(name)` and `sweep(now, callback)`. The marker bookkeeping then stays inside it and out of the token code. `endedFolder()` becomes a function-local static built with `kEndedFolder` and 10 * 60 * 1000, and the comment on why a stale entry is harmless goes with it.

The migration gets the same treatment. `carryOverKeyFile` in the key-files code checks for the old file before it takes the lock. It checks again under the lock, because another request may have moved the file while this one waited. Only then does it hand the text to a callback and unlink the file. This fixes the part that costs something today: every log-out takes the lock and calls `removeStaleTemporaries` even when no old list exists. In the callback I split the text with `std::istringstream` and `getline`, instead of calling `listedTokens` again, because the text has already been read under the lock. This probably needs `<sstream>` if it isn't already included. Inside the callback I call `sync` before returning, so that the entries are durable before the list disappears. I call `sync` again after the callback, because when nothing is carried over the new entry still has to survive a power cut. That second sync covers what the always-run `syncFolder` did before.

The sweep callback keeps the parsing it had: it skips names without a dash, uses `parseWhole` with kExact on the prefix, and unlinks through `endedFolder().path(name)` when the expiry is at or below `now`. A name without a dash used to protect the "swept" marker, and it still protects whatever marker `KeyFolder` keeps. The callback unlinks while the sweep may still be reading the directory. I need to confirm whether `sweep` collects names first, as the old loop did, or calls back during `readdir`. POSIX tolerates either, but collecting first matches the earlier behaviour more closely. `ended()` only changes how it builds the path. It still falls back to `listedTokens` for a list not yet carried over, and it still throws through `failure` when `access` fails with anything but ENOENT.

The error text should stay comparable. `make`, `addEmpty` and `sync` need to throw IOExceptions naming the path, as `failure` did, so logs keep saying what could not be created or written. The includes for dirent, fcntl and sys/stat are no longer needed here.

Tests should pin down a few things. An ended token stays ended, and one that has already expired adds no entry. An old list is carried into the folder and then removed, and its expired lines are dropped. A log-out with no old list never takes the key-file lock. A second sweep inside the interval does nothing, while one after the interval removes expired entries and leaves live ones alone.